The test harness that runs a program and talks to it over its input and output cannot set resource limits for that run, and cannot run the program on a terminal. Tests therefore cannot check behaviour under constrained limits, or behaviour when standard input and output are a tty. Both should be possible when starting a dialogue.

Today the `Dialogue` constructor takes the argv, the cwd, an output pipe capacity, flags for non-blocking input and a pre-filled non-blocking output, a list of ignored signals, and a uid to drop to from root. Input and output are always pipes, and whatever limits the harness itself has are passed on unchanged. To cover limit-sensitive paths and terminal handling, I am adding two trailing defaulted parameters. One is a list of (resource, value) pairs, each applied as both the soft and the hard limit. The other is a flag that swaps the pipes for a single pseudo-terminal in raw mode. Appending them with defaults keeps every existing call site compiling and behaving as it does now.

In the constructor the limits probably have to be set in the child, after fork and before exec. Setting them in the parent would bind the harness too. Raw mode matters because line discipline such as echo and CR/LF translation would otherwise distort the bytes the tests compare. With one pty, input and output share a descriptor, so I need to check how this mixes with the pipe-specific options (output capacity, full non-blocking output) and with closing input. The `wait_for_end` contract, "input still open", also needs a look under a pty. Tests should pin down that a limit is visible to the child and that the child sees a tty on its standard streams.